The audio decode tests carry private copies of helpers the project already has, or ought to share. The file has its own base64 encoder next to the real one in the base library. It also has a small class that makes a scratch folder under a hard-coded /tmp pattern with mkdtemp and deletes it afterwards. Other tests and benchmarks repeat the same pixel readers, timing helpers and temp-folder code. I want these tests to use one shared implementation of each helper, so fixes land in one place and the tests exercise the project's real encoder. What the tests check must not change.

The audio decode test defines two helpers in its anonymous namespace. The first, `encode_base64`, is a hand-written base64 encoder over a byte vector, with `=` padding. The second, `ScratchFolder`, calls `mkdtemp` on a fixed "/tmp/qz_audio_decode_XXXXXX" pattern and runs `fs::remove_all` on that folder in its destructor. The file already includes "base/base64.h", so the project's own encoder is right there, and the local copy shadows it. As a result the tests feed `decode_audio` text from an encoder the production code never uses. The scratch folder also ignores the system temp location. It does not check whether `mkdtemp` failed, and building a path from a null result would be undefined behaviour.

Other test and benchmark files share the same problem. They have pixel readers for premultiplied RGBA, a `ms_since` timer, a layer-list builder, and per-process temp folders named from `getpid()` that are cleaned up by hand. I am moving each of these into shared support code: a temp-directory type in "support/temp_dir.h", a pixel helper, and a bench figures header. For this file the fix is small. I delete the local encoder so the name resolves to the base library's `encode_base64`. I replace `ScratchFolder` with `test::TempDir`, which owns creation and removal in one place. I could keep the local class and fix it up, but that just moves the duplication somewhere else. The benchmarks need the same lifetime-bound folder, so it belongs in shared support.

One consequence of the swap is how the temp path is typed. I am wrapping `scratch.path()` in `fs::path(...)` before joining with `/`. That keeps the code correct whatever type the shared helper returns, whether a string or a path, and it matches how the benches use it. I make the scratch object `const`, because the tests only read its path.

A subtler point is the call that builds a fake RIFF header. It currently passes a braced list straight to `encode_base64`. That worked with the local function, which had a single vector parameter. The library function probably has more than one overload, or takes a different parameter type, so a bare braced list may be ambiguous or bind to the wrong overload. I am spelling out `std::vector<uint8_t>{...}` so the bytes are encoded exactly as before. I still need to check the base64 header's signatures to confirm which overload the vector picks. I also need to confirm that it pads with `=` and uses the standard alphabet, because the decoder under test expects that. The whitespace-wrapped input in the WAVE test depends on the decoder, not the encoder, so it is unaffected.

Edge cases are mostly about cleanup. The shared temp directory must still be removed when an `ASSERT_TRUE` on the ffmpeg command fails partway through. That works as long as removal happens in the destructor, as it does today. Each parameterised case gets its own folder, so cases writing files like "reference.f32" cannot collide. In the benchmarks, dropping the explicit `remove_all` calls is only correct if the shared type deletes recursively. Those benches put files and a "cache" subfolder inside it.

For testing, the existing expectations should pin everything down without changes. The ffmpeg-matching cases must still agree sample for sample. The WAVE case must still give the same channel sizes, with a size of 1920 still fetchable from channel 1 after the failed decodes. "not base64!", the truncated RIFF bytes and an empty string must still be rejected. It would also be worth a direct test of the shared temp type: the folder exists during scope, is writable, and is gone afterwards, even when it holds nested files.